A swap or cycle of renames parks files under temporary names such as "a_tmp0.jpg". All of those names are picked and put on record before the first file moves. If another program creates a file under one of those names in the short time before the park, the park fails. The row then fails even though "a_tmp1.jpg" is free. The run should go on and park the file under the next free temporary name, leave the other program's file alone, and still finish every rename. The journal should also stay accurate, so that a run interrupted at that point can be replayed or undone.

Today `RenameViaTemporary` calls `PlanParking` once. For each row that must be parked, it picks a free `_tmp<n>` name with `ChooseTemporaryName`, which asks the directory through `LookUpName`. The whole plan goes to the log in one `WillPark` write, and the loop then moves each file to its planned name. The set of names already handed out lives inside `PlanParking` and is gone once the plan returns. If the planned name becomes taken between the lookup and the move, the move fails. Nothing then tries another name, so the row ends up failed or stranded with no second attempt.

The fix belongs at the point where the park under the planned name has just failed. If the file is not half-moved (`m_stranded` and `m_leftBehind` are both empty) and the directory reports the planned name as `kTaken`, I park the file somewhere else instead. I check only after the failure so that the normal path costs no extra lookup. The directory is asked only when the park has already gone wrong.

For the second choice I want a new helper, `ParkElsewhere`. It has to avoid every name already planned for other rows, and also the name that just turned out to be taken. So the `chosen` set moves out of `PlanParking` into the caller and is passed in by pointer. I add the taken planned name to it before choosing again. The new name has to be free, and it has to be on record before the file takes it. The header's rule is that a name on record must be free when chosen, so that after a crash any entry found under it is the run's own. That means a single-entry `WillPark` for just this row, then `MoveWithRetry`. If the log refuses the entry or no name fits, the helper returns empty and the loop falls through to the existing handling. If the move sticks halfway, the file is parked under `m_stranded` as before; I move that name out, clear `m_stranded`, and return it.

`ChooseTemporaryName` gains a `lookUp` flag, so a caller can get the first fitting name not in `chosen` without touching the directory. Both calls here pass true, because a name that goes on record must be checked as free. The doc comments in the header change to match.

Replay needs updating because a row can now appear twice in the journal's parking records. The replay directory should treat a row's earlier, superseded name as taken, so that rerunning the engine against it reaches the same second choice. `ReplayLog::WillPark` can no longer compare one plan against the whole parking list. It has to consume records in order, flag divergence across calls, and treat a request past the end of the records as never acted on: it returns false and notes where that happened. A check that every record was used is useful to callers.

Tests should cover both cases: the name taken before the run, and the name taken by another program just before the park. In each case `a_tmp1.jpg` must be used, the unlisted file must keep its contents, and both files must end up swapped. The test where lookups fail should also make the park to `a_tmp0.jpg` fail. It should confirm that the file keeps its name and that the directory is asked exactly once, not searched over and over.